On printed order slips and kitchen tickets, an item name or remark that contains "|", ";" or "#" breaks its row. The "|" splits the text into extra cells, and the ";" ends the row early, so columns shift and text goes missing. Rows should always print exactly the cells the form supplies, whatever characters those cells contain. Customer-entered names and remarks must not corrupt a ticket.

Right now every form builds a table row by joining its cells with "|" and adding ";", then passes that string to vsp.addTable as the body. rowCells takes the string apart again for height checks by chopping the trailing ";" and splitting on "|". The format string is fine because the form writes it itself. The body, though, carries data, and nothing escapes the separators in it. Escaping would mean learning the engine's quoting rules, if it has any. The engine's addTable already accepts a QList<QStringList> of rows, so the cleaner fix is to never serialize at all. I'll change rowHeightAtMost and rowFitsAbove to take a QStringList. I'll drop rowCells and add an addRow helper that hands one row of cells to addTable with an empty header list, plus an overload without TableOptions.

The callers need attention too. The table/cells helpers in the ticket forms now just return the list. The grid helper should take rows directly. frame4x8Continued currently finds the mark as the text after the last "|"; it should take the last cell instead and guard against an empty list. A test should feed a remark containing "|", ";" and "#". It should check that the row keeps its column count and that the text lands in its own cell. It should also check that rowHeightAtMost counts the same cells.